The box-name hash table takes each entry's starting probe slot from the name hash and the table mask. That same computation is written out separately in lookup, in removal's backward-shift check, in locating an entry by pointer and in placement. These copies must agree, or entries become unreachable. I want the starting slot defined in one place, so that any later change to how a hash maps to a slot cannot leave one path out of step. Behaviour should stay the same.

Right now `Find`, the removal loop, `EntryOf` and `Place` each compute an entry's home slot as `nameHash & mask`, where the mask is the table length minus one on a power-of-two table. Linear probing with backward-shift deletion only works if all four agree. Removal decides whether an entry stays by checking whether its home lies cyclically in (hole, index]. If that home were computed differently from the one `Place` used, lookups would stop early at a null slot and miss live boxes. Nothing is broken today, but the invariant is only held by four textual copies.

I'll add a private static helper, `Home(hash, mask)`, that returns `hash & mask` cast to `size_t`, and route all four sites through it. A member holding a precomputed mask is possible, but each caller already derives `mask` from `entries.size()` locally, so a static function keeps the change small and changes no state. The explicit cast also makes the narrowing from the 64-bit hash visible in one place rather than relying on implicit conversion. The result is identical, so I won't touch the probe step or the stays condition. A test should insert names whose hashes collide or wrap around the end of the table, remove from the middle of such a run, and check that every remaining name is still found by `Find` and by pointer.